Several callers quietly drop the success result of helpers such as makeDir, so a folder that fails to be created goes unnoticed. In the UI tests, the enlarged-image test then fails later on a confusing file write instead of at setup. Each caller should check the result, or visibly and deliberately ignore it with a stated reason.

In this test file `utility::ufile::makeDir` is called three times as a bare statement and its result is thrown away. The first call is in `savePng`, which writes a screenshot artifact. The other two are at the start of `EnlargedModeTakesCommonImagesFromTheEnlargedFolder`, which creates the `common` and `commonEnalarge` folders. The helpers probably now warn when a caller discards their result, which is why the other callers of `makeDir`, `loadResource` and `SevenZipArchive::open` are being handled too. Each call site needs its own decision, not one blanket fix.

For `savePng` the folder only matters for an artifact, and a missing screenshot should not turn a passing test red, so I cast to void with a comment saying why. In the enlarged-mode test the folders are preconditions. There I wrap both calls in `ASSERT_TRUE`, like the `writeFile` calls that follow, so a creation failure stops the test at the real cause. The test should still pass as before when both folders can be created.